The form designer's grid has a single step that serves both directions, and the only way to change it is by editing the host's stored settings; Tools > Options is greyed out as "Not available in vbide". In the original environment the grid has a width and a height, and both can be set from the Options dialog. I want the grid's width and height set separately, with dots drawn, controls snapped, forms sized and arrow keys stepping by the step for each axis. A change made in Options should reach the form windows that are already open.

Today the form window keeps its own grid struct: a show flag, an align flag and one `size` in twips, with 120 as the default. Its load and save read and write the "Designer" section of the host settings, with ShowGrid and AlignToGrid stored as "True"/"False" and GridSize accepted only between kTwipsPerPixel and 1200. Every placement goes through `snap(int)`, which rounds to the nearest multiple of `grid_.size` when align is on. The canvas is given one step, so the dots are square. Nothing in this file can hold a grid that differs by axis.

The Options dialog needs to read and write this same grid, and it should not have to reach into the form window to do that. I am moving the grid's definition, with its load and save, out to a shared options header under ide/core, and leaving `FormWindow::Grid` as an alias so the existing callers and the settings test keep their spelling. That removes this file's need for the settings include and for the key constants. The new struct holds `width` and `height`. How it reads an old GridSize-only entry, and what bounds it keeps, still needs a look when I write it. I would probably keep the same limits, and the test expects a written width to come back with the height at its default.

For snapping, one option is a single `snap` that takes a step, and another is one that works on a QPoint. Every call site deals with one coordinate at a time, though: the left or top of a dragged control, one edge of a resize handle, one side of the form. So I am adding `snapX` and `snapY`, which apply the align check, and both call a static `snapTo(twips, step)` that does the rounding with `std::lround`. The Move drag still snaps only the first control and shifts the rest of the selection by the same offset. Each resize handle now snaps its edge on its own axis. Drawing a new control with the tool and the drop point used by `addInMiddle` both take the matching axis.

The edge cases need care. The form's resize floor was a single `least`, either a grid step or a twip's pixel. It becomes a separate minimum for width and for height, so a wide and short grid cannot push a form below one step on either axis. The arrow keys used an integer `by` multiplied into a QPoint. That becomes a per-axis pair, and both moveBy and resizeBy multiply component-wise, since `step * by` can no longer express two different steps. When align is off, both components stay at kTwipsPerPixel, which matches the old behaviour.

The canvas's `setDesignGrid` takes a width and a height. It keeps two pixel steps, each with the existing floor of 2 so the dots never fill the form, and the paint loop walks x by the width step and y by the height step. `setGrid` passes both values through. Tools > Options has to be enabled with a real tip, and the dialog itself lives elsewhere. It has to push the new grid into every open form window through `setGrid`.

For tests, the existing settings test should save a grid with only the width changed to 240. It should then load and check that the width is 240, the height is still the default, and show is still on. The arrow-key cases already check the step along x. A case with a different width and height would pin down that each axis moves by its own step. A Help-button test on the Options dialog would check that its topic mentions each tab and check box.